The profile path in the session fuzzer is wrapped differently from the column limit and break style the rest of the tree is moving to. It should be reflowed to match that formatting so the formatter reports no difference here and unrelated reviews stay free of whitespace noise.

Right now the static `profilePath` in the fuzzer entry point breaks right after the `=`. Its first continuation line holds the `/dev/shm`-or-`/tmp` choice plus the `"/lintrova-session-fuzz-"` prefix, and the pid and `.conf` go on a second line. The code is correct. The choice of directory, the name built from `getpid()`, and the `atexit` unlink that removes the file all stay as they are. The only problem is that this wrapping is not what the formatter produces under the wider column limit now used across the tests and sources. Several other files are being rewrapped in the same sweep, for example lines joined into one and short `if`/`else` bodies kept on a single line.

I will let the formatter settle the layout instead of choosing breaks by hand. It keeps the `std::string(::access(...) ? ... : ...)` expression on the declaration line and puts the remaining concatenation on one continuation line aligned under it. The result must mean exactly the same thing: the same operands in the same order, and no change to the ternary or to the `W_OK` check. No behaviour changes, so no new test is needed. The fuzzer only has to build and run as it did before, and a check mode of the formatter should report this file as clean.